The phone details popover opens as a separate popup window, and screen readers do not find it in the application's accessibility tree. It should live inside the app's window, take keyboard focus when it opens, and close on Escape with focus going back to the button. A press anywhere else should also close it.

Today DetailsPopover is a QFrame with Qt::Popup, parented to the anchor. It relies on WA_DeleteOnClose and a mousePressEvent override to close. It places itself in global coordinates, clamped to the anchor's screen's available geometry. A popup is a top-level window of its own, so assistive technology does not see it as part of the app. I'll make it a plain child of the anchor's window() with an accessible name, a StrongFocus policy and an autofilled background. place() then maps the anchor's edge into that window and clamps to the window's size instead of the screen. A new open() places it, shows it, raises it and gives it focus.

Losing Qt::Popup means losing its free behaviours, so I rebuild them. An application event filter closes it on any mouse press outside it. A press on the anchor is swallowed, so that the press only closes the popover and doesn't reopen it. Escape is claimed in ShortcutOverride so that window shortcuts don't take it first. The key handler then returns focus to the anchor and closes. The popover also closes if the anchor is destroyed. Per the constructor's comment, the window's size should move it, which probably means catching window resizes in the same filter. Tests should cover focus on open, Escape restoring focus to the anchor, an outside press closing it, and a press on the anchor not reopening it.